The test helper that runs LPRng's lpd does all its process handling inline: it forks and redirects output into a log, polls with hand-written sleep loops until lpd listens, and tears down lpd and the children it forks. Other test support, such as the CUPS server helper, needs the same steps and would have to copy this code again. I want starting a logged background daemon, waiting until it listens or ends, and ending a whole process tree to be reusable. lpd's behaviour and its start-up failure messages should stay as they are.

Today `LprngLpd::Start` builds its argv and forks. The child gets its own process group, has stdout and stderr sent to `lpd.log` and stdin to /dev/null, then execs unshare. The parent polls up to 500 times, 10 ms apart: it reaps the child if it ended, telling exit code 99 (no overlay namespace) apart from any other early end, and succeeds as soon as `Accepts(port_)` connects. `Stop` snapshots the tree with `ProcessTree`, sends SIGTERM to the root and the live descendants, waits up to 150×20 ms for the root before SIGKILL, then up to 100×20 ms for each descendant. `Accepts`, `EmptyFolder` and the sleep loops are private to this file, so none of it can be reused.

The need is to share this. A cupsd helper has the same shape: fork it with a log, wait for its socket, and kill it and its children at the end. The CUPS support already plans to include this header. So I'm splitting the logic into four free functions. `StartDaemon` takes argv, a log path and extra environment entries (applied with putenv in the child). `WaitListening` takes the pid by pointer, a listening predicate, a limit and a status out-param. `Accepts` becomes public. `EndProcessTree` takes the pid by pointer and a limit. The polling loops give way to `WaitUntil` from test_util.h, which the child-process helper already uses, so the time limits are written in milliseconds instead of counts of sleeps.

I pass the pid by pointer on purpose. When `WaitListening` reaps a child that ended, it sets the pid to -1, so the caller knows it is gone and a later `EndProcessTree` does nothing instead of signalling a reused pid. That lets `Start` keep its three outcomes: listening; ended early (pid now negative, with status checked for 99); or still running but silent, which calls `Stop`. In the predicate, the waitpid check runs before `listening()`, so a child that exits in the same poll counts as ended and not as up. `EmptyFolder` has only one caller, so it becomes a loop over the three folders. `StillRunning` has no outside use once tree ending moves here, so it goes into the anonymous namespace. I need to check the header for its declaration and add the new ones.

Some edge cases. A failed fork now gives pid -1. `WaitListening` returns false at once with status still 0, so `Start` reports "lpd ended at start-up" instead of the old "fork failed". That is acceptable for a test helper, but I should know it. The per-descendant wait grows from about 2 s to the 3000 ms passed to the root, since one limit now covers both. The start limit stays at 5000 ms, which matches the "did not listen within 5 s" message. The "lpd ended at start-up" wording stays as it was. The explicit destructor goes out of this file. I need to check that the header still stops lpd when the object is destroyed, because otherwise a failing test would leak the daemon.

Beyond this file, the header needs the new declarations with `<functional>` for the predicate, and an empty default for the environment argument, since `Start` calls `StartDaemon` without one. Probably the CUPS server support then moves to these helpers, and its own fork, kill and sleep code can go.

Tests should pin down three things. `Start` still reports the namespace reason when the shell exits with 99. `Stop` leaves no process from the snapshot tree running, including connection children that lpd forked. A daemon that exits before listening makes `WaitListening` return false and reset the pid to -1. A run of the existing LPRng tests, and of the CUPS tests once they adopt the helpers, covers the common path.